The code that reads lock-file names back from the slot directory parses the numbers in "uid-U.N.lock" with sscanf. When a stray file in that directory carries a number too large for the field, sscanf's behaviour is undefined, and it cannot report that a conversion failed. Parsing should be well defined for every possible name. It should accept exactly the names the slots are created with and reject everything else, including out-of-range, signed or zero-padded numbers.

Right now parse_slot_name runs sscanf with %u and %d, then checks that %n landed on the terminator and that the slot is within zero to per_uid_limit. It formats the parsed pair back with format_slot_path and compares the result with the name, to reject signs and leading zeros. The weak point is the conversions themselves: an oversized digit run gives undefined behaviour, and %u quietly takes a minus sign. Since the directory can hold names we did not write, I want conversions whose overflow behaviour is defined.

I'll match the "uid-" prefix explicitly. Then strtoul reads the uid, which must be followed by a '.' and be no larger than UINT32_MAX. Then strtol reads the slot, which still has to fall in the same range. On overflow, strtoul clamps to its maximum and strtol to its maximum or, for a negative run, its minimum, instead of misbehaving. That maximum is above UINT32_MAX or at least per_uid_limit, and that minimum is below zero, so the range checks reject it without an errno check. One edge remains: where unsigned long is 32 bits, an overflowing uid clamps to exactly UINT32_MAX, and the round-trip comparison then rejects it.

I'll drop the %n check and let the round-trip strcmp do that work. Because the formatted path differs from the name whenever anything odd appears, it rejects trailing text, a missing ".lock", whitespace, signs and leading zeros. The casts to uid_t and int become explicit. The header needs cstdint and cstdlib.

Tests should pin down that valid names parse to the right uid and slot. They should also show that these are all rejected: a slot equal to per_uid_limit, uids just past 32 bits, very long digit runs, "-1", "+1", "01", leading spaces, and trailing junk.